In a network game the two players have no way to talk to each other. Chat messages can arrive from the other side, but they are thrown away, and there is nowhere to type one. Once the players have met and the board is up, each should get a small chat window of its own, titled with the other player's name, where they can send messages and see the other side's messages.

Today NetGame::Receive treats Topic::Chat like Topic::Over and Topic::Ping and simply returns, so incoming chat payloads are dropped. Nothing lets the local player send one either. I want the game to own a chat panel for its lifetime, held in a unique_ptr, with an accessor on the class and a forward declaration in the header. I create it in Meet only when a plan has actually been reached, so a cancelled or failed meeting never leaves a window behind. The title uses m_link->PeerName(), which is known at that point. The panel's send hook serialises the text with ChatPayload and sends it on Topic::Chat over the link. I don't show the window yet: the waiting dialog is still up, and it is cleaner to show the panel in Attach, once the board exists, at a modest size of 320 by 240.

On receive, I split Chat from Over and Ping. I parse with ReadChat, and I only forward to Heard with the peer's name when parsing succeeds and the panel exists. That guard covers a malformed payload and a chat that arrives before the panel is made. Over and Ping keep their current behaviour of doing nothing. A test should check that a chat message from the peer reaches the panel with the peer's name, and that text sent from the panel leaves as a Chat topic that ReadChat can read back. It should also check that a bad payload is ignored quietly. Whether the capture of this in OnSend can outlive NetGame depends on the panel being destroyed with it, which the ownership gives.